When a headless drive is asked to save screen pictures into a folder and a picture cannot be written, the drive carries on. The failed picture is just left out of the list, and the run still reports as a success. A full disk or failed write can also leave a truncated PNG behind, or a damaged earlier picture under the same name. If a picture that was asked for cannot be saved, the drive should stop and report which picture failed. A failed write should never leave a partial or damaged file on disk.

Today saveScreenPicture calls grab().save() straight onto the final path. A save that fails partway can leave a truncated file there, or replace a good picture from an earlier run with a broken one. In runHeadlessDrive, the onConsideredFrame callback pushes the path into result.pictures only when the save succeeds, and otherwise does nothing. The drive runs to its end, result.error comes only from captureEnded or from a capture that did not start, and the caller cannot tell that pictures are missing.

For the write itself I'll use QSaveFile. It writes beside the target and renames into place on commit(). If the PNG encode fails I call cancelWriting(), so the old file stays untouched and nothing partial appears. An open failure or a failed commit also returns false. The other way would be to write to a temporary name and rename it myself, but QSaveFile already does exactly that, so rolling my own adds nothing.

To end the drive I record a pictureError string in the callback and quit the event loop. That means the QEventLoop has to be declared before the callback that captures it. After the first failure the callback must return early, so later frames don't try again or overwrite the message. Quitting early has a cost. captureEnded may not have fired yet, so the held source's reader is probably still running until viewDidUnload. Asking held->unreadableFrames() at that point would read a count that isn't final, so I skip it when pictureError is set. The unload tears down the source anyway. result.counts is still taken after the unload, as before. I set result.error from pictureError last, so it wins over whatever `ended` held, and the message names the failing path.

Tests should check the following. A picture folder that can't be written ends the drive with "cannot save picture" plus the path. No partial drive-NNNNN.png is left behind. An older picture with the same name survives a failed write. result.pictures holds only the pictures that were really saved. unreadableFrames stays at its default on that path. It's also worth checking that quitting the loop early and then unloading doesn't hang or touch the source after it's gone, since that ordering is the subtle part.